When the serial port's file descriptor accepts only part of a queued block, the write path has to keep the unsent remainder queued. That block must be reported as written only after its last byte has gone out. Today nothing checks this case reliably, because how much a terminal takes depends on its buffering and on machine load. I want a deterministic regression test for partial writes that does not need a real serial device.

The serial write path keeps blocks in a queue. Each block is pushed with an identifier, and writeTo(fd, finished) drains as much as the descriptor takes. It appends an outcome to finished for every block that completes and returns a status; in the case that matters here, that status is 0. The risky case is a short write. If the queue drops a block, or reports it written, after the kernel took only some of its bytes, callers would believe data went out when it did not, or the stream would lose bytes. Existing tests go through a terminal pair, and there a short write is never guaranteed, so the case can go untested without anyone noticing.

To make it certain, I use a non-blocking pipe from pipe2 and shrink it with F_SETPIPE_SZ to 4096 bytes. I assert that the shrink really happens, so a kernel that rounds the size differently fails loudly instead of quietly testing nothing. A 6000-byte block then goes in only partly. After the first writeTo, finished must be empty and the queue must not be empty. Reading back must yield exactly 4096 bytes. After a second writeTo, there must be exactly one outcome and it must be written(), and the reader must get the remaining 6000 − 4096 bytes, proving nothing was dropped or duplicated. The test uses SerialWriteQueue directly, so the file needs its header. Pipe2 and F_SETPIPE_SZ are Linux-specific, which the test probably relies on already.